Several UI test files each carry their own private copy of a helper that finds a visible message box by object name among the top-level widgets. The copies are near-identical, with only names differing. We want one shared helper the tests all use, so fixes and behaviour stay consistent across suites.

Right now the main-window test defines openBox(name) in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each to QMessageBox, and returns the first whose objectName matches and which is visible, otherwise nullptr. Another test has the same openBox. The order UI tests hard-code "QuestionBox" in a free openQuestion(), and the order-placing test has openQuestion as a member of the test class. Four copies of one loop drift apart easily. So I'm moving the lookup into a shared header, message_boxes.h, and including it in each test.

In this file I delete the local openBox and leave an empty anonymous namespace, so existing call sites have to resolve to the shared function. I still need to confirm the shared version keeps the same name and signature, and that the visibility check is kept. If it dropped the check, a hidden box that hasn't been deleted yet could be returned. The openQuestion call sites need the same check. The tests pass unchanged if the shared helper behaves exactly like the copies.